The inventory maintenance hub and the list windows it opens each have their own copy of the logic that wires a command to a menu entry, a keyboard shortcut and a push button. They also each define their own way to show a modal dialog. The copies can drift apart. When one is fixed or changed, the others do not follow, and tests end up depending on slightly different seams. The hub should use the same command wiring and the same modal-showing seam as the list windows, with no change in how its commands behave for users.

Today the hub's addCommand adds a menu entry and connects it to the slot. When the key is non-empty, it also creates a separate hidden shortcut QAction, with the ampersands stripped from its text, adds it to the dialog and connects it as well. Finally it static_casts the QWidget* button to QPushButton and connects clicked. It returns the menu QAction, which the hub does not seem to need. The list windows are moving onto a shared base with shared command helpers. This copy is the last duplicate, so I am routing it through the shared addWindowCommand from controls/WindowCommands.h.

I pass the slot as a lambda that calls the member pointer on this. The trailing true marks the command as enabled from the start, because the hub's commands are live right away; the list windows enable some commands only once activated. I'm also changing the button parameter type to QPushButton*, which removes the static_cast. The header declaration has to change to match, with forward declarations for QMenu, QKeySequence and QPushButton. I still need to check that every existing caller already passes a QPushButton.

showModal turns into a ModalRunner from controls/ModalRunner.h. I no longer set it to call exec() in the constructor, so I'm assuming the ModalRunner default runs the dialog modally. I should confirm that. A test should check that the menu entry, the shortcut and the button all fire the same slot and start out enabled, and that showModal can still be swapped out so a test can see which list window a command opens.